Card names are limited to a maximum length, but the check counts bytes, not characters. A name with accented or other non-ASCII letters can therefore be rejected as too long while still within the limit. The limit should count characters as the user sees and types them.

Today CheckCardName compares name.size() against kCardNameMaxTyped. Text is now UTF-8, so a name made of multi-byte characters reaches the limit in fewer characters than a pure-ASCII one and gets kTooLong early. The project is moving from the old single-byte ansi_text helpers to the character_rules and utf8 headers. The mask matcher, the filter lexer and the substring function are switching to character counts in the same way. Here I swap the include and call CountCharacters(name) in place of size(). The empty check stays on bytes, which is fine.

The control-character scan still looks at single bytes below 0x20 and at 0x7F. UTF-8 lead and continuation bytes are 0x80 or above, so they never trip it. I leave that scan as it is.

A test should pin down three cases:
- A name of exactly kCardNameMaxTyped multi-byte characters is accepted.
- One character more is rejected as kTooLong.
- An ASCII name at the limit still behaves as it did before.